The member picker dialog class is called `Tmyhissel` and takes a `Tdm&`. Neither name says what the thing is, so anyone reading the member screens has to open the header to learn that it is the recent-members/pinyin-search card picker. Give the picker and the data-module type it depends on descriptive names. Behaviour must stay exactly the same.

Today `Tmyhissel` is a QDialog that lists the members of the ten most recent sale orders, filters by pinyin initials, and returns a card number from a double-clicked row through `result()` or the static `pickCard()`. Its constructor, `pickCard` and the `dm_` member are all typed on `Tdm`. The names say nothing about the roles. Other classes in the same area are getting readable names too: `TForm3` becomes SignInWindow, `Tmyaddmenber` becomes MemberFormDialog and `TMylistmem` becomes MemberListScreen. So this class becomes `MemberPickerDialog`, and the forward-declared `Tdm` becomes `Database`, to match.

This is a pure rename. `whatdo`, `sethead`, `listdate`, the placement helpers and the PickerMode values keep their names and logic, so callers only change the type name. I'm leaving the odd member names like `Edit1` and `ag1DblClickCell` alone for now to keep the change mechanical. The definitions in the source file, the `connect` calls that take member pointers, and the callers in CardLookupPanel::re1RightButtonClick and standardMemberFormLinks all need updating. I still have to grep the project for any other uses of `Tmyhissel` or `Tdm`. A build is the main check. An existing picker test, if there is one, should still show that a double click on a row with a non-empty card accepts and returns that card.